Several test files each define their own small helper that creates a file's parent folders and writes bytes into it. The page-assembly tests carry one more private copy. These copies are nearly identical but drift in small ways: parameter types, how bytes are written, whether the file is truncated. I want every test to use the single shared file-writing helper from the test support code so there is one behaviour to trust. The page-assembly tests must still check assembly order, the marker, and each failure case exactly as they do today.

Right now this test file has its own `escribir` in the anonymous namespace. It creates the parent directories of the path and then streams a `std::string_view` into an `std::ofstream` opened in binary mode. The assembly test relies on it heavily. It builds `pagina.html`, two stylesheets and two scripts under nested `estilos/` and `guiones/` folders, runs the Python assembler through `ensamblar`, and then rewrites several of those files to provoke the error paths. The same helper, under the same name and body, also lives in the server tests. The web window tests have a variant, and the fake sysfs class has another. So the problem is duplication, not a bug in this file.

There is already a shared `escribir_archivo` in `ridazer::pruebas`, and it is moving into the support headers where all tests can reach it. It creates the parent directories and writes the exact byte count with `std::ios::trunc` in binary mode. That matches what every local copy is trying to do. I would rather delete the local helper and call the shared one than keep a thin wrapper here, because a wrapper would just be another copy to keep in step. Renaming the shared function to `escribir` would also be wrong, since other files already call it `escribir_archivo`.

The calls stay unqualified, so I need to confirm that this file either sits inside `ridazer::pruebas` or pulls that namespace in. It also has to include the support header that declares `escribir_archivo`; `CarpetaTemporal` and `leer_archivo` already resolve here, which suggests the support headers are reachable, but the include still needs a look. One small difference is the parameter type. The shared helper likely takes `const std::string&`, while the local one took `std::string_view`. Every argument here is a string literal, so it converts without trouble. The byte content is unchanged, including the `ñ` and the escaped backslashes in `b.css`.

The edge cases that matter are the ones the test already uses. The helper must create missing directories, because `estilos/` and `guiones/` do not exist beforehand and `fuera.css` goes directly into the temporary root. It must also truncate on rewrite. `dos.js` is rewritten from the `</script>` version to the shorter `var y = 1;\n`, and `pagina.html` is replaced by a single link line. Leftover bytes from the earlier content would change what the assembler sees and could mask the failure case. The shared helper opens with `trunc`, so this holds.

No new assertions are needed. The existing test should produce the same assembled `index.html` and the same non-zero exits. Those exits come from a missing stylesheet, a script that would close its block, a reference that escapes its folder through `../../`, and a missing `pagina.html`. If it passes unchanged, the shared helper behaves like the removed one for this file. The other test files switch over in the same way.